Merging a user's settings file into the one shipped with a new version currently loses every key that only the user's file has. Those are keys the client writes itself, such as stored column widths and message texts, so upgrading quietly wipes them. I want a `--keep-value-keys` switch, given after the output file, that keeps such keys in the result. Each key should go into its section, and sections the base lacks should be appended. Everything else about the merge must stay the same: the base layout, the meaning of the third argument, and the rule that a failure writes nothing.

Right now a merge run takes a base file, a value file and an optional output file, and ignores any later arguments. It gives each key the base already has the value from the value file. A key that only the value file holds is dropped. That suits a plain "refresh the values" merge. It does not suit the upgrade case, where the base is the new version's shipped file and the value file is the user's. There, the keys the client wrote on its own vanish.

The option goes after the output path. The third position has always meant the output file name, so a call like `base.ini values.ini --keep-value-keys` must keep writing a file with that literal name, with the old dropping behaviour. Only a later argument counts as the option, alongside whatever other ignored arguments are present. I'll note this in the usage comment in the entry point and in the RunMerge description, and put the option string in a constant.

The added keys should not go through the in-memory manager. They should go into the saved text lines, because the base layout (comments, blank lines, spacing) is the point of the tool. A key whose section exists in the base goes after the last key line of that section's first block, or straight after the header when the block has no keys. The first block is where a profile reader looks. Keys before any header belong to the empty-named section at the top of the text. Sections the base lacks are appended in the order the value file gives them, each after a blank line. They go ahead of the empty line that a final line break leaves. Insertions run from the bottom up so the positions stay valid. Section matching must ignore letter case, Cyrillic included, and the added header keeps the value file's spelling of the name.

There are edge cases I want tested. One is a section given twice in the base, where the key goes into the first block and the later block still gets its value updated. Others are a header-only section, keys before any header, a base with no final line break, a base ending in a blank line, and an empty base. A key written as `  Own = v ; note` should come out as `Own= v ; note`: the name is trimmed and the value stays exactly as the value file writes it. When the value file has nothing of its own, the result must equal a normal merge, and base comments and spacing must remain, apart from the values that get replaced.

The data-driven test writes both inputs as Windows-1251 with CR LF line endings, runs the merge with the option and compares the bytes. It then merges the output with the same value file again and expects identical bytes. That shows the merged text loads back and that adding keys is idempotent, with no duplicate keys and no extra blank lines on repeat.

A separate test covers argument placement and failure. It works from the temp directory as the current directory and checks three things. With the option in third place, the output goes to a file of that name and the base is untouched. After the output path, with another argument in between, the value-only key is kept. A malformed value file, with a tab-indented key, still makes the run fail with error 9 and leaves the previous output as it was.